When the OCR server closes the connection cleanly partway through an answer that states its length or is sent in chunks, the client can end up treating the truncated answer as complete. Treat that as a dropped connection instead, retried like a reset, and report the same way.

In `OCRServerClient::answered`, the only sign of a broken transfer is the `error` the network library reports. A reset gives a transport error, and a dropped connection is retried once when `mayRetry` allows it. But if the library sees the close before it reads the last bytes, it takes the answer for one that ends with the connection and reports `NoError`. The short body then goes on to be handled as if it were whole. The answer's own framing tells me better. A `ContentLengthHeader` larger than what arrived, or a chunked body that `answerBreaksOff` judges to stop before its last chunk, means the answer was cut. In that case I take the error as `RemoteHostClosedError`, so the existing dropped-connection retry path and `transportFailure` message apply unchanged. That is better than adding a separate failure path.

Unsized answers stay as they are, because a close is their legitimate end. The tests add "close-sized" and "close-chunked" server faults. Each should make two requests and report "closed the connection twice", the same as the sized and chunked reset cases.